Activating a detector row on the alarm page only reports "not available". People need to edit a detector in a dialog. After saving, they should see that row updated in place and be back in the grid, with their position and scroll kept. Tab should leave the grid, not wander through its cells.

Today DetectorGrid can only refresh through fill. Fill rebuilds every row and replaces every item while updates are off. That is fine when a slot is first shown. It is wrong after a single detector is edited in the new dialog, because refilling the whole grid would probably lose the current row and the scroll position. The person wants to move on to the next address with one Enter. So I am adding setRow. It rewrites the five cells of one row. Where an item already exists it only sets its text, and it creates an item only where a cell is still empty. That leaves the selection and the viewport alone.

The page side handles the rest. It remembers the shown slot and kind, and on recordsChanged it probably rebuilds just the affected rows and pushes each one through setRow. It also puts focus back on the grid's table when the dialog finishes. I am also turning off tab key navigation on the table. Then Tab moves focus out of the grid and the arrow keys move between cells, which suits keyboard use. A test should check that after setRow the current cell and the scroll value are unchanged, and that the texts update. It should also check that a row with empty cells gets items.